When a calculated field's function throws (for example, the online state column, which runs a query and fails if the database is unreachable), the dataset does not recover cleanly. Later reads and writes on the current row can go to the row the calculation was looking at instead of the dataset's own rows. After a failed calculation or filter, the error should still propagate, and the dataset should stay fully usable: editing, reading fields, recalculating and locating records should all behave normally.

Today `fillCalculated` saves `m_probe`, points it at the row being filled, runs each calculated function against `*this`, and then restores it. If a calculation throws, the restore never runs. `m_probe` is left pointing at that row, which may well be a temporary that no longer exists. Every later field access that goes through the probe then reads the wrong row. `rowPassesFilter` does not have this problem, because it restores `m_probe` in a try/catch before rethrowing. `open` uses a similar try/catch to `close()` on failure.

I don't want to copy the try/catch into `fillCalculated`. Instead I'll put all three places on the same footing with `qScopeGuard`. In the two probe sites, `std::exchange` installs the new probe, and a guard restores the saved one on any exit. That makes the normal and exceptional paths identical and removes the duplicated restore lines. In `open`, a guard that calls `close()` is dismissed once `reload` succeeds. This needs `<QScopeGuard>` and `<utility>`. Nesting still works because each level restores exactly what it saved.

The test needs to cover both paths. For calculations, the dataset is in edit state when `value("brutto")` throws. Afterwards, `setValue` and `text` on NEV must hit the edit buffer, and brutto must recompute to 381.0 once the function stops failing. For filters, a throwing `setFiltered(true)` must still leave the dataset able to unfilter and locate another record with the right name, so that the existing filter restore is pinned down too.